SmallReckon binds the thread's database gateway itself from a BusinessLogic's LocalConnect, so every caller has to pass that object. It should run on the gateway the caller has already bound, with no BusinessLogic parameter, matching the other entry points being reworked the same way.

Today SmallReckon takes a BusinessLogic& only so it can call ConnectDataBase(self.LocalConnect()) before pricing. Nothing else in the body uses self. The default-mode lookup then goes through ThreadGateway().QueryValue on whatever that call bound. Sibling functions such as SmallBillNew, ChamberLain and GetAllMode are dropping the same pattern. ThreadGateway now hands back a GatewayRef rather than a reference, so the query has to go through ThreadGateway()->QueryValue. I will drop the parameter and the include, leave binding to the caller, and update the header comment to say the gateway is bound by the caller.

All call sites need a look. Any that relied on SmallReckon to bind now have to bind first, or the lookup runs on a stale or unbound gateway. The -1 returns for empty times or no default mode do not change. A test should bind a gateway, call SmallReckon with an empty 模式编号, and check that the default mode for the room type is picked up from that gateway.